The series command averages a set of firings into a mean thrust curve, but it cannot check that mean against a manufacturer's or certification curve. The check command is getting that comparison. Users of the series want the same: point it at a published .eng or .rse file, see how the mean differs, and have that curve drawn on the chart.

Today the series option table accepts --atrasos, --fabricante, --json, --inverter and --csv-internacional. The help text lists --rse, --inverter and the CSV and JSON switches, and nothing that names an outside curve. The check command is gaining --referencia as a text option bound to a reference_file field. The series options struct is gaining a reference_file string, documented as a published curve to compare the mean with. So this file needs two things: the table entry, using OptionKind::text and &O::reference_file like --json, and a help paragraph. The help paragraph should say that the comparison is against the mean curve and that the reference is drawn on the chart. Check's wording talks about the burn instead.

The comparison, the reading of the .eng/.rse file and the drawing happen in the series command code. I still need to look at how a missing or unreadable reference is reported there. I should also look at whether outputs such as --rse are refused when they name the reference file, as check does. A test should pin three things: --referencia takes its argument as text, the help text includes the new lines, and an empty value leaves the series run unchanged.